The FEN text this program writes is incomplete. After the board it always writes fixed fields, " w - - 0 1" or " b - - 0 1". So castling rights, the en passant square, the halfmove clock and the move number are never recorded. This holds for the FEN line the command-line tool prints, for FEN files, and for the FEN tag of a set-up PGN start. Other programs that read these texts get wrong positions. For example, a king and rook still at home lose their right to castle. FEN output should describe the real position.

Today PrintFenLine in this command-line file builds its line itself. It works out blackToMove from CurPly being odd, writes WriteFenBoard of KifuBoard[CurPly], and adds FenSideText, which only ever gives the side plus "- - 0 1". FenFileLine and the PGN FEN tag do the same. The cause is that FenSideText has no access to the game record, only to a bool. The fix is to replace it with functions that take the GameState and a ply. WriteFenText(game, ply) produces the whole text for any ply, and WriteStartFen(game) handles ply 0 with Black possibly to move first. Then every writer shares one definition and can't drift apart. Here, PrintFenLine becomes a single call to WriteFenText(game, game.CurPly).

While I'm in this file I also drop the private KindOfWord and KindOfName helpers. I'll call shared KindOfExtension and KindOfFileName instead, which probably belong next to the other file-kind code. ParseOptions for --kind, ResolveKind and ConvertCommand's output kind keep their behaviour: a case-insensitive pgn/fen/csv, and 0 otherwise. I still need to check that KindOfFileName keeps the "./" rule, so that a dot in a directory name isn't taken as an extension.

Edge cases for the new FEN fields: castling letters come only from kings and rooks that never left their home squares since ply 0. A set-up start grants rights to every king and rook on its home square. The en passant square is written after any double step, whether or not a capture is possible. The clock counts plies since the last capture or pawn move. The PGN writer also needs to turn "o-o" into "O-O" while keeping the "+" and "#" marks; CSV keeps "o-o". Tests should pin down "4K2R w K", "R3K2R ... KQkq", "O-O+" and "O-O-O#" in PGN, and "o-o" staying in CSV.